sites.ini can only be changed one key at a time, and the write has flaws. A key that appears twice gets its first line replaced, but the reader keeps the last one, so the change has no effect. Files whose last line has no line end, or that use CR LF, come back with mixed line ends. A new file has no explanation of what the keys mean. I want several keys written together in one safe write, every other byte kept, and new files to start with Japanese comments. I also want a new NameListUrl key that points to a list of stock names, used to name new stocks.

Today setSitesKey reads sites.ini, splits it on LF, and finds the first [sites] header, matching it without regard to case. It then scans to the next header and replaces the first non-comment line whose key matches; if none matches, it inserts the new line just before that next header. It always writes the lines back joined with LF plus a final LF. readSites walks the [sites] lines in order and assigns each value, so for a duplicated key the last line wins. The writer edits the first line, which means editing a duplicated key changes nothing visible.

The line-end handling has its own faults. If the file ends without a newline, the last line carries no CR, yet the joined result gains a bare LF after it. An appended key then ends in CR LF, and an edited unterminated line becomes LF-terminated in a CR LF file. Appending a missing [sites] section after an unterminated comment line does the same. Also, inserting just before the next header puts the key after any blank separator lines, which breaks up the file's layout.

I'm going to pull the editing into a pure function that takes the old bytes and a list of key/value pairs and returns the new bytes. That lets a settings form commit many fields with one checked saveBytes call instead of a read-modify-write per key, and it keeps the logic testable without files. setSitesKey becomes a one-pair call of it, so single-key callers get the fixes too. For each key I rescan for the section, because an earlier pair may have just created it. I remember the last matching line and replace that one. When the key is missing, I walk back over trailing blank lines before inserting, so a blank line before the next section stays put. For the unterminated last line I track whether the file ends open. Any line placed after it first gives it the file's line end. If nothing follows it, it stays unterminated and no final LF is added. CR is used when the file is empty or already contains CR LF.

The reading side needs a shared helper returning the [sites] lines as ordered pairs. readSites is rebuilt on it, and a raw key map comes from it too, so a settings form can show exactly what the file holds without readSites' defaults and clamping. Inserting into the hash in order keeps last-wins, matching readSites. readSites also learns NameListUrl, stored as given like SplitListUrl, and the Sites struct gains the field.

For a file that does not exist yet, the multi-key setter starts from a Japanese comment header plus an empty [sites] section. The header explains each key, including NameListUrl, the 1〜600 range for the time-out and the 1〜32 range that readSites enforces. The template written for new program folders should probably reuse this header and list NameListUrl, so both paths describe the keys the same way. I'm leaving the single-key setter starting from empty bytes, as it does now.

Tests should pin the byte-level results with a few cases. One replaces an existing key and appends another before a blank line that precedes a second section, while a same-named key in that other section stays untouched. Another has a duplicated key where only the last line changes. Others cover an unterminated last line, both when a key is appended after it and when it is itself replaced; a file with only comments and no section; and commented-out ';' and '#' keys that must not match. One more uses an upper-case section name with spaced key and value. Finally, writing to a missing path should produce a file that begins with the header.